The benchmark cases that compare the framework against SQLite's own C interface each repeat the same boilerplate. Every case declares its own connection holder and current-connection guard, writes a lambda to rebuild the database, and clears both by hand at the end. On the raw side, every exec, prepare and step is spelled out with its error check and reset. This makes the cases long and easy to get subtly wrong, for example by forgetting to restore the current connection. I want the cases to state only what they measure, with the per-round database lifecycle and the raw calls handled uniformly.

Right now each comparison case, such as BM_ProdutoInserir here and the inventory and Syn import cases elsewhere, keeps a std::unique_ptr<nDMConexao> and a TnConexaoDoCaso. It builds a `novo` lambda that resets the connection, opens a fresh one and makes it current. It calls MedirContraDireto(state, 5, novo, framework, raw), and afterwards calls atual.Definir(nullptr) and con.reset(). The raw lambda captures `con` by reference only to call HandleSqlite(*con). The framework lambda does the same to build TnTransacao. Every raw write path repeats the same sequences: sqlite3_exec with five arguments inside ChecarSqlite, sqlite3_prepare_v2 into a null-initialised pointer, and sqlite3_step followed by sqlite3_reset.

The real problem is that the connection's lifetime and its "current" status are managed by hand in each case, although they belong to the measuring harness. The copies are identical, so they should live in one place. I plan to replace MedirContraDireto in these cases with a helper, MedirEmBancoNovo. It takes the state, a factory that returns a std::unique_ptr<nDMConexao>, the framework side, and a raw side that receives the sqlite3 handle. The helper should own the connection for each round, make it current while the round runs, and give the raw side its handle. That lets the raw side become a plain function like GravarDireto or InserirDireto, or a lambda taking sqlite3 *db. The framework side can reach its connection through nDMConexao::Atual(). The old call passed 5 explicitly. I still need to check what that argument meant and confirm that the helper keeps the same behaviour, so the numbers stay comparable with earlier runs.

I prefer a factory that returns the connection over the existing pattern of a lambda that mutates a captured pointer. With a factory, `novo` in BM_ProdutoInserir becomes a stateless lambda that builds the database with BancoComProdutos, clears PRODUTO, seeds GRUPOPRODUTO, checkpoints and returns it. Elsewhere the factory is just Banco. For the raw calls, I will add three small wrappers next to ChecarSqlite: ExecSqlite, PrepararSqlite and PassoSqlite. They are plain inline functions with no RAII around statements. The cases still call sqlite3_finalize explicitly, and I do not want to change what the raw side does per row, because it is the baseline being timed.

The edge cases mostly concern ordering and cleanup. The old `novo` called con.reset() before opening again. Every round reuses the same file name, such as inserir.db, so the helper must release the previous round's connection before it calls the factory again. Otherwise the new database opens while the old handle still holds the file or its WAL. The header's new BancoNovo also removes leftover -wal and -shm files, not just the main file. The current connection has to be restored after the measurement, which TnConexaoDoCaso's destructor now does by reinstating the one that was current before. The explicit Definir(nullptr) calls at the end of each case can therefore go. Statement finalisation is unchanged, and an error in a wrapper still goes through ChecarSqlite exactly as before.

Other places need to move as well. The inventory-receiving case and the Syn import case drop their own holders and pass Banco and the raw function directly. Their InserirDireto and UpsertsDiretos adopt the wrappers. In the file I am editing, GravarDireto switches to PrepararSqlite and PassoSqlite too, and the read path in ProdutoPorReferencia to PrepararSqlite. HandleSqlite moves into the shared header so that Lite() and the helper can use it.

To check the change, I will run each case and confirm that its sanity checks still hold. Syn must still import Registros() rows, and the inventory case must not skip. After a case, nDMConexao::Atual() should be whatever it was before the case. Repeated rounds must start from an empty, freshly converted database, with no rows or WAL carried over from the previous round.